In the GCC 12 build with -fsanitize=undefined, NoteName can return the wrong note name, because the compiler miscompiles the subscript taken from a conditional between the two name arrays. Note names must come out right in sanitized builds too, so that sanitizer runs stay usable and trustworthy.

Today NoteName picks a table with a conditional, flats ? Flats : Sharps, and subscripts the result with note % 12. The two arrays are local static const char* tables of twelve entries each. The expression is valid C++, but GCC 12 with -fsanitize=undefined miscompiles a subscript of a conditional between two arrays, so the name text is wrong in that build. I rewrite it so that each array is subscripted on its own: flats ? Flats[pitchClass] : Sharps[pitchClass], with pitchClass = note % 12 computed once. I prefer this over turning the sanitizer off for this function or adding a pragma, because it changes no behaviour and needs no build-system changes. A comment records why the plain form must not be brought back.

The early return before the tables stays in front of all this, and the octave suffix from note / 12 stays the same. A test should check sharp and flat names for all twelve pitch classes, with and without the octave, and it should run in the sanitized build.